Several whole-picture helpers are still around even though the banded format stage now does the same work. These are the BMP band and expand helpers, the dithered row and band packers, the one-shot C array builder and the quad compositor. Maintaining two paths invites drift. The old entry points should go, and every caller should run through the single banded walk.

In this file, band_input_offset maps a band of output rows to a byte offset in the raw input, flipping the row when the picture is stored top-down. expand_band_into_bmp clamps the word count to the input that is actually present and then calls expand_rows. expand_into_bmp is just that same call for the whole height. Other files keep similar wrappers: pack_rows_dithered and pack_band_dithered with their pack_scratch_size, c_array_source, and composite_over. The banded format stage, which uses RowDither and FormatSettings, now covers all of these. Keeping the wrappers means keeping two implementations that each have to agree byte for byte.

I am deleting the wrappers rather than reimplementing them on top of the new stage, because nothing should still need them. I still need to check that no caller of band_input_offset or the expand helpers remains. The test helper that used pack_band_dithered moves to the stage's own walk: bands in stored order, quads built from triples, and rows reversed within each band. Tests should confirm that packing the whole picture and packing it in bands give identical bytes for every dither mode. They should also cover the short final band and the top-down ordering.